The date cell in task rows opens no picker unless some module installs date-editor hooks, and when a picker does open, the key that started the edit is lost, so typing a digit does nothing. The grid should always open a usable date picker, and the typed key should go into it.

At the moment g_pDateEditorHooks starts as NULL, so CGridDlgCell::Edit has no table and opens no picker unless some module sets one. The grid already has CGridDateTimeCtrl, so the simplest default is a hooks table built on that control and installed from the start. Modules can still replace it, and GridSetDateEditorHooks(NULL) still means no picker. The header comments need to say this. The interface also has no way to pass on the key that opened the edit. I am adding TypeFirstChar to CGridDateEditorHooks. I am giving it an empty body instead of making it pure virtual, so that tables already written outside the grid keep compiling and simply ignore the key.

The default implementation forwards only printable characters. A click, Enter, Tab or a navigation key should type nothing into the picker. In the grid's OnKeyDown, a punctuation key currently opens the edit as Enter does before its character arrives, so the edit opens with Enter and the character only comes afterwards, as a second edit. That has to change, and the keyboard test should now expect one edit that carries ';', while F12 still opens the edit as Enter. Enter, Tab and Escape inside the picker should return to the grid, and Escape should restore the initial date.